Finalizing the JVM options depends on hidden global state about which Java runtime was picked, so the configuration fuzz target can no longer call it once finalization wants the chosen Java passed in. The fuzzer should still build and keep exercising finalization after config parsing.

The fuzz target parses fuzzed configuration text. If parsing succeeds, it calls optConvertDisabledArguments and then jopFinalizeJVMOptions with no arguments, so finalization reads whatever global Java state exists. Finalization now takes its inputs explicitly, built by japFinalInputs from the launcher header. That call takes a JavaChoice and a string. The fuzzer has not chosen a Java, so the honest input is a default-constructed JavaChoice. For the string, an empty one is probably the neutral value. The other fuzz target and the jop tests make the same call, so this keeps them consistent.

I could set a Java home and choose a real runtime, as the config tests do with testJava. That would tie the fuzzer to an installed JDK, which it should not need. Finalization now seems able to report a refusal and return false, as the tests' finalize helper suggests. The fuzzer ignores that result, which is fine as long as it does not crash.

The only other change is including the launcher header. The check is that the fuzz target still builds, and that fuzzed configurations that parse still go through finalization.